GetSystemMetrics reports SM_CXSCREEN and SM_CYSCREEN from $COMPAT_SCREEN_SIZE, or else as 1024 by 768. It never asks the real display. When a window system is present, programs that size or center windows against the screen get the wrong numbers. They should get the display's actual size, and the current fallbacks should still apply when there is no display.

Right now GetSystemMetrics starts with width 1024 and height 768 and overrides them from $COMPAT_SCREEN_SIZE if it parses. That is the whole story. The win32 layer sits below the MFC backends, so it cannot ask wx for the screen directly without depending upward. I'll add a small hook to the header instead: a function-pointer type that fills in width and height and returns bool, plus a setter. The hook is kept in an atomic so that a backend can install it from whatever thread chooses the backend. If the hook is set and returns true, its answer wins. Otherwise the env var and then the defaults apply as before, so a source with no answer costs nothing. ChooseBackend installs a source that asks the current backend's ScreenSize.

The test should check that a source returning true overrides $COMPAT_SCREEN_SIZE, including both width and height. It should check that a source returning false falls through to the env value. It should also reset the source to nullptr at the end so later tests keep the old behaviour.